On the menu's page bar, an input that opens something swallows the rest of that frame. If Enter and a cancel key arrive in the same frame, the entry opens but the cancel is lost, so the menu stays open. In the same way, clicking a bar entry opens its page but ignores keys held in that frame, such as Enter. All of a frame's input should take effect, so inputs are not dropped depending on frame timing.

At present `page_bar_keys` returns right after `open_entry(menu_bar_sel)` when Enter, Space or Right is pressed, so the `cancel_key()` check below it never runs that frame. In `input_menu_system`, a true result from `page_bar_mouse()` returns early, so the `switch (menu_page)` never reaches the newly opened page's input handler. I'll drop the return after `open_entry` so the cancel check still runs and can leave the menu. I'll also call `page_bar_mouse()` for its effect only and fall through into the switch, which then dispatches on the updated `menu_page`. I'm keeping the other early returns, such as `close_button`, since closing really ends the frame.

One thing to check is that the cancel path after an entry opens leaves cleanly, with its sound, even though a page was just opened. I'll add tests for this. The first presses Enter together with each of Escape, left Ctrl and right mouse on a lit bar entry, then expects the field mode back and sound 304 played once. The second clicks the Items entry with Enter held, then expects the items page to ask about the cursor row's item.